When a file in the conversion list is held back because the memory budget cannot fit it yet, its row shows the same "Waiting" badge as every file still queued behind it. The reason appears only in the remark. The user cannot tell at a glance which file is stuck on memory and which are simply queued. The badge of that one file should say it needs memory. That state should clear once the file starts, once a new run begins, or once the user stops the conversion.

The driver already receives a WaitsForMemory message for the item whose turn has come. It adds the text as a remark and tells the view through FileWaitsForMemory. But the job list keeps only a status per item, and that status stays Waiting, so the list box has nothing to render differently. I could add a new TModifyProgress value. That would ripple through every switch on the status, colour choice and finished-state check, and "waits for memory" is really a qualifier on Waiting. So I'll keep a parallel per-item flag in TJobList beside ItemRemarks. It is sized in PrepareList and erased in RemoveItem like the other arrays. BadgeText gains a third argument, so a Waiting item with the flag reads " Needs memory ", while Converting ignores it. The list box reads the flag defensively by row, the same way StatusOf does.

The flag has to clear in three places: in TaskStarted when the file finally runs, in ConvertAll for a fresh run, and in StopConversion after waking the memory waiters, since a stopped file waits for nothing.

The driver tests should pin down these cases. Only the held file carries the flag, and the one behind it does not. After the run ends, every flag is 0. After a stop, the still-Waiting item has its flag cleared.